The font dialog's show routine copies the stored font options into a local, fills the controls from that copy, and then writes the copy back. The round trip hides why filling the controls leaves the stored choice alone. I want the dialog to read the stored options directly. Opening it must still show the stored name, size, styles and colour, and must change none of them.

FormShow fills the family list and then copies Font_ into a local `stored`. It selects the matching entry with findText using Qt::MatchFixedString, sets the edit text, the size field, Bold, Italic, Underline and Panel1's colour from that copy, and then assigns `stored` back to Font_. Only after all that does it connect currentTextChanged on ComboBox1 and ComboBox2. So filling those two combo boxes cannot reach ComboBox1Change or its size counterpart and alter Font_. The write-back guards against nothing there, and it suggests a problem that does not exist.

I will read Font_ directly for every control and drop the local and the write-back. I will also add a comment saying the connects come last on purpose, so the ordering stays the real safeguard. Still to check: where the checkbox toggles and the colour panel are wired. If any of them is connected before FormShow, setChecked or SetColor could write to Font_ while the fields are still being filled. That would then be the case to fix properly, not to cover with a copy. A test should open the dialog with a non-default font name, size, styles and colour, confirm the controls show them, cancel, and confirm Font_ is unchanged.